Several test sources, including the reveal tests and the depth, batch and job tests, don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, include order varies, and comment spacing differs from file to file. This makes the tests harder to read in side-by-side review and causes noise whenever an editor's formatter touches them. The tests should be brought in line with the standard formatter's output so they read consistently and stay clean under a format check. No test's behaviour, expectations or messages should change.

Right now the reveal test file has a handful of lines that are too long. The `run` helper wraps `run_reveal` in a `cli::run_caught` lambda on one line. `grey_levels` pushes a ternary that divides 16-bit samples by 257.0, also on one line. The end-to-end test builds its chained shell command as one dense `+` expression over four long lines. The `ReportsWhatCannotBeRevealed` expectation holds the whole "does not repeat along its rows" message inline. The other test files have the same kinds of long lines. They also have a `<gtest/gtest.h>` include sitting out of alphabetical order ahead of `<fcntl.h>`, and a comment with three spaces before the `//` where the style wants two.

None of this is a bug. The lines simply were never run through the formatter, or were written before its limit applied. The limit looks to be about 100 columns, based on where the lines need to break. I'll apply the formatter mechanically across all these test files rather than rewrapping by hand. That way the result is exactly what a format check expects, and later edits won't bounce between hand style and tool style.

The main risk is changing meaning while moving text around, so I need to check the sensitive spots. The end-to-end test's `commands` string is a shell pipeline joined with " && ". When the formatter rebreaks it around `+`, every literal must keep its leading and trailing spaces and stay in the same order. Otherwise `std::system` would run a different command. The formatter does not split string literals, so the "not a stereogram" message and the depth test's "cannot open the model file" message stay whole. They just move to their own continuation lines. The range-for that removes the temp files and the `for` that inserts Targa rows keep a single unbraced statement as their body, now on the next line, so their scope is unchanged. The 16-bit ternary only wraps at the colon.

In the batch test, the `write_disc` byte initialiser will come out one element per line. That is long and ugly, but it is what the formatter produces for a braced list with a trailing mix of casts and literals. I could hand-tune it or fence it off from formatting. Accepting the output keeps the file free of special cases, and the 18 header bytes are still in the same order. I should check that count is preserved, because the Targa header layout depends on it. The `std::ofstream(...).write(...)` chain will just break before `.write`.

The include reorder in the job test deserves a quick look. It moves `<gtest/gtest.h>` into alphabetical position among the system headers. Since gtest doesn't depend on `<fcntl.h>` or vice versa, the order shouldn't matter for compilation, but building confirms it. Aligning the depth test's argument vector into columns is purely visual.

No new tests are needed, because nothing observable changes. The existing suite is the check. Every reveal, depth, batch and job test should still pass with identical output, including the end-to-end test's correlation threshold of 0.6 and the exact error strings. Running the formatter again over these files should then produce no further changes.